Every screen that shows an icon from the service's style set digs the URL out of the base configuration by hand, and each does its own blank check. Icon lookup should happen in one shared place. Screens then behave alike, and a change to where icons live only has to be made once. The test screen's pause button is one of these screens.

In YDStartTestVC::initHeader, the pause icon for the right header button is read as AppUtils::sharedAppUtils().baseDic()["style"]["icon"]["test_pause"]. If the value is not blank, its text goes to setImageWithURL. The same path-and-blank-check pattern is copied across several screens, and some read it through RecordStore instead of AppUtils. I want all of them to call one shared Theme::iconURL that returns an empty string when the icon is missing. Here that means including core/Theme.h and using an if-with-initializer on the returned string.

Behaviour should not change. An empty or missing icon still means no image is set, and the button keeps its frame, its title colour and its action. Theme::iconURL needs a look to confirm it treats a blank value the same way the old isBlank check did. A test should pin down two cases: a configured "test_pause" URL reaches the image view, and a missing key leaves it unset.